When the host starts token retrieval a second time while the worker is still without a token, the worker keeps sleeping through its 30-second retry pause. A host re-initialising after the token service recovers waits on a bounded call and times out. The second start should trigger an immediate retry.

Today startAuthTokenRetrieval sees running_ already true and just returns true, keeping the first parameters. The worker's run loop sits in pause(), which waits on stop_cv_ under stop_mutex_ and wakes only when running_ turns false or the duration runs out. After a failed fetch, that wait lasts the retry pause. A host calling start again and then waitForAuthToken with a bound can time out even though the service is back. I want a second start to end that pause, but only while getCurrentAuthToken() is empty. A worker that already has a token keeps its refresh schedule.

I'll add a retry_now_ flag guarded by stop_mutex_. Start sets it and notifies stop_cv_. The pause predicate becomes !running_ || retry_now_, and pause then returns running_ rather than the inverted wait result. run clears the flag at the top of each attempt, so a request that arrives mid-fetch still cuts the next pause short once, and a stale one can't cut later pauses. I'm not making the worker restart or re-read parameters, because the first parameters are meant to stay. forgetWorkerAfterFork must reset the flag. The test should script a 500 then a good reply, check the first pause is 30s, call start again, get the token within the wait, and see exactly two calls.